The client starts the updater with SIGTERM blocked, because its own watcher thread takes that signal, and the blocked mask survives exec. The updater therefore cannot be stopped with SIGTERM. This matters most while it waits for a client that will not go: it stays for its whole wait and cannot be ended cleanly. The updater should end on SIGTERM whatever mask its starter left behind, without touching the staged files. A test should run the real built program under exactly those conditions so this cannot silently return.

Right now the updater's main builds its argument list, makes broken output harmless by ignoring SIGPIPE, and then runs the updater. It never looks at the blocked-signal mask it inherited. The client blocks SIGTERM and similar signals so that its watcher thread can take them. A process started with posix_spawn or fork plus exec keeps that mask, so the updater begins life with SIGTERM blocked. A SIGTERM sent to it stays pending for as long as it runs. In the waiting phase that can be the full 20 s wait for the old client to exit.

I want the fix inside the updater rather than in the client. The client could reset the mask just before it spawns the updater, but then every starter, including future ones or a shell script, would have to remember to do so. Having the updater clear its own mask on entry covers every starter. I add UnblockSignals to the OS layer next to IgnoreBrokenOutput. It sets an empty mask with sigprocmask(SIG_SETMASK, ...). I clear the whole mask rather than removing SIGTERM alone, because the client blocks "SIGTERM and the like" and I don't want to list them. The updater has no reason to keep anything blocked. I call it in main right after the argument list is built, before IgnoreBrokenOutput. That ordering doesn't really matter, since one sets a mask and the other a disposition, but stopping should work from the very start. The declaration gets a comment explaining why exec keeps the mask.

The test has to recreate the real situation. It needs a client that refuses to leave, so the updater is provably in its waiting loop when the signal arrives. TRunningClient takes a DeafToSigterm flag, and a static BlockSigterm helper fills a posix_spawnattr_t with a SIGTERM-only mask and the POSIX_SPAWN_SETSIGMASK flag. The sleep copy then ignores however many SIGTERMs it gets. I should check that the fixture's destructor still ends such a client; it probably uses a signal that a mask cannot hold back, but that needs a look. I reuse the same helper to spawn the updater itself with SIGTERM blocked, which mirrors what the client does. Stdout goes to /dev/null so the child's messages don't clutter the test output.

The test stages "new client" under tmpu and writes an update.list that maps dir/zentrik to the staged file. It gives the updater that list plus the folder, and an empty second argument. After half a second, well inside the wait, it sends SIGTERM. It then polls waitpid with WNOHANG up to 50 times at 100 ms each. If the updater is still alive after that, the test kills it with SIGKILL and reaps it before asserting, so a failure leaves no stray process behind. The assertions are that the process ended, that it died from SIGTERM rather than exiting on its own, and that the staged file is still "new client". That last check shows the signal stopped the wait before any move happened. The test needs fcntl.h for O_WRONLY and thread for the sleeps.

The existing ClosedOutputDoesNotStopTheMoves test relies on SIGPIPE being ignored. Clearing the mask does not undo that ignore, so that behaviour should hold.

Separately, I'm adding a comment to TUpgrade::Dir explaining why it returns the program's own folder instead of the current one. A client started from another folder would otherwise stage its files there and start an updater that is not beside it. The updater also finds the running client by that very path, which is what this test exercises. Dir's behaviour stays as it is.